When a packet is marked or unmarked directly in the capture document, the packet list keeps showing the old text for that row. It only updates after something forces every row to be redrawn. A mark set in the record should appear in the Packet column the next time the row is painted, and clearing it should remove it the same way, with no extra redraw call.

Right now PacketListModel::Row caches each row's formatted texts in a direct-mapped RowTextCache. The key is the generation multiplied by four, plus the row source. A file row is looked up and formatted only on a cache miss, and marking changes the record's flags in place. So a cached row keeps its stale Packet cell until Invalidate bumps the generation, which RedrawRows presumably does. Relying on every caller to invalidate is fragile. The cheaper fix is to make the cache entry remember the flags of the record it was formatted from. For file rows, I look up the record on every call (one index entry and one mapped header) and pass its flags to Find and Claim. Format then takes the record or summary pointer and the label, rather than fetching them itself. Live rows have no record, so their flags are zero and they behave as before.

The test should show the model's cell text for row 2. It should read " 2", then "[M] 2" after ToggleMark(2), then " 2" after toggling again, with no RedrawRows in between. The RedrawRows and Invalidate comments also need rewording so they no longer claim a mark requires them.